The stacking tests for the FLTK backend carry their own helpers that duplicate what the shared test fixture offers or should offer. They have a private polling loop that takes a number of seconds, a private check for whether an X window is viewable, and a direct reach into FLTK to hide a modal window that takes no keys. Because of these copies, this test file has to pull in FLTK headers itself, and two polling loops with different step sizes can drift apart. The stacking tests should use one shared, consistent set of helpers, with behaviour unchanged.

Right now the Stacking fixture defines `Within(seconds, done)`. It runs `ui->ProcessMessages()`, checks `done`, and sleeps 10 ms, for `seconds * 100` steps. It exists because the base fixture's `Eventually` is fixed at 400 steps of 5 ms, two seconds, which is too short when another program has to react. Stacking also has its own `Viewable(Window)` built on `XGetWindowAttributes`. Its `Map` repeats the same attribute query inline, as does the base `ShowAndWait`. The dialog-closing timer calls `Fl::modal()->hide()` directly, which is the only reason this file includes `<FL/Fl.H>` and `<FL/Fl_Window.H>`.

I won't keep a second loop next to `Within`. I'm giving `Eventually` a `seconds` parameter that defaults to 2 and runs `seconds * 200` steps of 5 ms. Existing callers keep their two seconds, and every `Within(n, f)` here becomes `Eventually(f, n)`. Each deadline keeps the same total length. Only the polling gets finer, 5 ms instead of 10, which should not matter to any condition being waited on. The padding waits written as `Within(1, [] { return false; })` become `Eventually([] { return false; }, 1)`. They still just pump events for about a second, so the new button gets painted or the window manager settles.

`Viewable` moves up into the base fixture. Then both `ShowAndWait` and Stacking's `Map` can be written as `WindowOf(form) && Viewable(WindowOf(form))`, and the uses in `TopmostMapped`, the timer's scan of the stacking order and the iconify test keep working without changes. It's fine for the base version to zero-initialise the attributes struct, since the result is only read when the call succeeds.

For the modal window I'm adding a static `HideModalWindow()` to the base fixture. It hides `Fl::modal()` if there is one and reports whether there was. The timer condition becomes `looked && ++ticks > 60 && HideModalWindow()`, followed by a plain `return`. The order matters here. The short-circuit still means the tick counter only advances once the dialog has been looked at, and the hide only happens past 60 ticks. When no modal window is open, it falls through to pressing Escape again, as before. The old code returned the void result of `hide()`. The new one just returns, which is the same for a void lambda. With this, the FLTK includes leave this file and go into the shared header, which also uses `fl_utf8decode` for `KeysymOf` now.

Other things are being cleaned up in the same pass. The duplicate `<vector>` include in the header goes away. The backend's X error silencing becomes a scoped object that syncs before and after it swaps the handler. The message-box code drops the unused Turkish `fl_ask` labels, and `RunMessageBox` starts its own `TimerPump` instead of each caller doing so. That last point matters to these tests. `MessageDlg` opened while the main window is iconified must still let the test's `TTimer` fire, because that timer drives the dialog closed.

The tests themselves should pin down what they did before. An owned form opens above the main form, and clicking the owner does not raise it. A second owned form goes on top. A message box given while the main window is iconified still becomes topmost and closes within the 15-second limit. If any wait now failed sooner than before, it would point to an error in the seconds-to-steps conversion. So I'll check that `seconds * 200` at 5 ms gives the same durations as `seconds * 100` at 10 ms, and that default callers still get two seconds.